The calendar window forgets itself between runs. Each start centres it on the desktop with the default view, whatever size, place or view the user left it in. The wanted outcome is that the window comes back where and how it was left: position, size and view. That state is kept in its own file beside prefs.cal, never inside it. Also, the window has no Help: F1 and the tray menu should open an About box.

Today showEvent centres the window on the first showing, guarded by std::exchange on m_centred. FormActivate runs the views' firstActivation, moves the pointer to the close button, and lays the year out through the gate. Nothing is read or written about where the window was. I'll give TCalendar a keepStateIn(path, screens) that main calls with a path beside prefs.cal when a location is known. It builds a RememberedWindow over the views, the year view and the toolbar. showEvent then centres only if placeFullView declines. closeEvent flushes. A new moveEvent reports changes, but only once FirstActivationDone is set, because the early moves are just placement and must not overwrite the saved state. The toolbar also has to learn the stay-on-top flag when the state is taken on.

The tricky part is ordering on the first activation. A remembered view can only be restored after the year is placed and filled, so restoreView runs after the gated block. When it does restore, the pointer move to the close button has to wait until then, since the button's place depends on that view. Without a state file, behaviour must stay exactly as now. For help, I'll add an F1 QAction with a window-scoped shortcut and hook up TrayIcon's aboutChosen, both gated. The AboutBox is built lazily. Tests should pin down three things: moves before first activation do not count as changes, centring still happens when nothing is remembered, and the pointer lands after the restore.